When the encoder picks between rungs of its coding ladder, a coding that leaves spectral holes is currently judged only by hole count and score. Some holes, though, are not heard: every one of them is filled with dither, the LFE is untouched, and at least one full-bandwidth channel that is actually audible comes through without holes. We want a clear rule for when such a coding is judged by ear instead. The rule should also avoid questions that make no sense, like dither on the LFE or audibility of a channel that has holes.

The ladder choice today keeps a rung only when it has fewer holes and a better score, as the existing test's name puts it. That treats every hole the same. A hole that is filled with dither and sits beside a clean, audible channel does not sound like a hole left silent, and the count-and-score rule cannot tell them apart. I want a predicate that says when a frame's holes should be judged by ear. I will call it `encoding::judged_by_ear`. It takes the channel and block counts and callbacks for whether a channel is the LFE, its holes per block, whether a block is dithered, and whether the channel's input is audible.

The rule has three parts. No LFE block may hold a hole, because the LFE has no dither to cover one. Every hole in a full-bandwidth channel must fall in a block that is dithered. At least one full-bandwidth channel must be spared, meaning it has no holes at all and its input is audible. Only when all three hold is the coding judged by ear.

I take callbacks rather than frame structures so the rule stays a pure decision that a test can drive from small tables. I also ask each question only where it means something. Dither is never asked of the LFE, since any LFE hole already decides the frame. Audibility is asked only of a full-bandwidth channel with no holes, because a channel with holes cannot be the spared one. That keeps the callbacks lazy, and it lets a test confirm which questions are asked. Where exactly the caller plugs this into the ladder choice still needs a look in the encoder itself.

The edge cases are where a careless loop goes wrong. A channel may be spared but inaudible, and then it does not count. Both full channels may carry dithered holes, so only the LFE lacks one, and that must be false because the LFE cannot be the spared channel. Dither may cover the blocks around a hole but not the hole's own block. The spared channel may come before a channel whose hole is silent. That last case means I cannot stop at the first spared channel. Every channel's holes still have to be checked.

The test builds a three-channel, three-block frame with channel 2 as the LFE. Each case lists the channels' holes, dithered blocks and audibility, and asserts that the case really has a hole. It checks the verdict for each case. It also records which questions were asked. Dither must never be asked of channel 2, and audibility must never be asked of channel 2 or of any full channel that has holes.